The nurse's pre-operative checklist takes any typed text in every box. Medicine times are free text, and vital signs can hold letters or impossible values like a pulse of 900. Surgeon, spiritual-care and medicine entries can also run longer than their database columns. Bad or over-long entries either fail on save or are stored as garbage that later shows up on the printed sheet. Times should be entered as real clock times. Vital signs should accept only numbers within a plausible range. Text boxes should stop at what their column can hold, the same as the pre-anesthetic evaluation form now does.

Right now frmNursePreopChecklist builds every entry as a plain QLineEdit from newBox. That covers the three per-medicine columns (txtMeds, txtDose, txtTime) and the vital-sign boxes made by boxesSection from kSigns. fillFrom unpacks each packed column straight into the line edits. savedValues and printedValues read text() from them. The schedule time and date come from txtPx[4] and txtPx[5]. Nothing checks the shape or size of any value, so the problem is simply that there is no field-level validation on this form.

The shared PreOpDocument base is gaining the pieces I need. It now builds txtTimeSched and txtDateSched as optional time and date fields in place of txtPx[4] and txtPx[5], and it exposes limitToColumn, limitPacked and a numberBoxes hook. frmPreAnesthetic already uses these for its measurements. So in savedValues and printedValues I read the schedule through timeSchedText() and dateSchedText() rather than txtPx[4]/[5]. Writing a separate validator just for this form would duplicate what the base and shell::fields already give me.

For the medicine times I make txtTime a vector of QTimeEdit built with shell::NewOptionalTimeField. Optional matters here because most rows are blank, and an empty slot must stay empty rather than become midnight. That changes three paths. Loading splits the "Time" column with PackedText::Unpack into Medicines entries and sets each through shell::SetTimeFieldText. Saving needs a packedTimes helper that gathers shell::TimeFieldText and packs with PackedText::Pack. Printing collects the same texts into its own list. Because the time boxes are no longer line edits, they come out of packedBoxes, which only holds QLineEdit pointers. I also rewrite the few .arg() string builds there and in the object names as plain concatenation with QString::number, matching the other files.

For vital signs I add a local enum with BloodPressure, Temperature, Pulse and Respiration, in kSigns order. Blood pressure is a number pair in 40–300. Temperature is 30–45 with one decimal. Pulse is 20–250 and respiration 5–80, the same bounds the pre-anesthetic form uses. O2 saturation, the fifth caption, stays free text for now. numberBoxes returns those four, captioned with kSigns, so the base can report a bad value by name. The enum must index kSigns and txtSigns identically, which holds only while the caption list keeps its order.

Length limits go on txtSpiritual and txtByWhom through limitToColumn. txtMeds, txtDose and txtSigns go through limitPacked against Medicine, Dose and Signs, since those boxes share one column. Remarks have no limit because their column is unlimited text, and I note that in a comment. I should still check what limitPacked does when the table lacks a column. The test fixture records "Signs" as missing from the older table, so the limit has to tolerate that rather than fail.

Tests should pin the save column order for the checklist, and check that blank time slots round-trip as empty. A typed time should save and reload in the same packed slot. An out-of-range pulse or a non-numeric blood pressure should be refused with its kSigns caption. Saving and reloading against the older table without Signs should keep working.